If a host calls FreeLibrary on the DLL while an acquisition runs, without closing the instrument first, the DLL's code is unmapped under its worker thread and the process crashes. The library should stay in memory for as long as one of its threads runs, whatever the host unloads in the meantime. A later LoadLibrary should get the same instance back, with the run, its settings and its instrument. Once the host and the thread have both let go, the DLL should unload fully. Hosts that unload carelessly should not bring down the whole process.

Today the Windows side of the thread layer starts a thread through a small trampoline, ThreadStart. It copies the StartBlock, deletes it, and returns whatever the platform entry returns. A forced end inside PollSleep calls ExitThread(0) once the APC has set t_endRequested. None of this holds anything on the module whose code the thread runs. The only reference is the host's own. When the host calls FreeLibrary mid-run, the count drops to zero and the image goes away. The worker is still running in that image, so it faults on its next instruction, or on its return out of ThreadStart.

What I want is a reference owned by the thread. I take it with GetModuleHandleExW and FROM_ADDRESS, pointing at ThreadStart, which gives a counted handle on whatever module holds this code. That is the DLL, or the program when the library is linked in. The thread can't safely release its own reference with a plain FreeLibrary followed by a return, because the return would land in unmapped code. FreeLibraryAndExitThread exists for exactly this case, so every exit path must go through it. That means the normal return from the entry and the forced end in PollSleep, which I route through one LeaveThread helper. It reads the module from a thread_local, t_module, which ThreadStart sets from the StartBlock. If there is no module, it falls back to ExitThread.

The reference has to be taken in CreateThread, on the caller's thread, not inside ThreadStart. Otherwise a FreeLibrary could land between CreateThread returning and the new thread's first instruction, and the thread would start in a vanished image. So StartBlock gains a module field. There is also cleanup to handle. If the StartBlock allocation fails, or ::CreateThread fails, I have to delete the block and FreeLibrary the module myself. If GetModuleHandleExW refuses, I still start the thread without protection, as the code does today, rather than failing the run.

I considered pinning the DLL for good with GET_MODULE_HANDLE_EX_FLAG_PIN, which is simpler. But then it could never unload, and the counted approach lets it leave with the last reference. POSIX has no FreeLibraryAndExitThread, so the other implementation makes the shared object resident with RTLD_NODELETE on its first thread. The header comment on CreateThread has to describe both behaviours, and the file comment here should explain the Windows one.

Some edge cases need care. t_endRequested moves above ThreadStart, next to t_module, so both thread_locals sit together ahead of LeaveThread. The forced end still leaves frames without running destructors, as it does now. Since LeaveThread is [[noreturn]], ThreadStart no longer needs a return statement. The exit code still comes from the entry, and is 0 on a forced end. A thread that never reaches a poll, blocked in a driver call, keeps its reference, so the DLL stays mapped. That is the intended behaviour, and it matches the caller keeping objects alive.

A test should load the DLL, start an acquisition, and FreeLibrary without closing. It should check that the process survives and that GetModuleHandle still finds the module. A LoadLibrary then should return the same handle, with the run still visible. After a close, or after the thread ends, the last FreeLibrary should actually unload the module. A separate case should force a failure in thread creation and confirm the reference count returns to where it started.